In the gallery page, a Lottie file is the one format that shows no picture. The page only says that a player it does not carry would show the file, and links to it. A reader comparing patterns and variants side by side cannot see what the Lottie output looks like. The gallery should give each Lottie file a still of its first frame, drawn as the vector formats draw it, on the light and dark backgrounds, next to the existing link.

Today MakeFile writes each spinner and fills in a TGalleryFile. Snippets and sprites get their Markup. For a gsLink file, Visual prints only a "Shown by a … player" box. The page cannot play Lottie, so there is nothing to put in an <img>. I can render the first frame myself. TSpinnerFrames built from the keyed settings gives Frame(0), and EncodePng with ChoosePngLayout turns that frame into PNG bytes, which I write with WriteFileSafely. I force Smooth on because the vector formats draw smooth even for the "exact" variant. I name the file pattern-variant-first.png and record the name in a new Still field. I use a name rather than an inline data URI so the page stays a plain folder of files, like the sprite sheet's PNG.

Visual then treats a gsLink file that has a Still like an image. It uses the still as the src, adds "first frame" to the alt text, and adds a note that a player shows it turning. A gsLink file with no Still keeps the old box. The style sheet needs a .note rule. The gallery test must expect a -first.png for every pattern and variant. That file is not listed with a size or a copy command, because it is a picture for the page only and no command makes it.